The spatial evidence-quality code can score backgrounds and masks, but it cannot give a per-region view of a capture. I want a way to split an RGBA capture into a grid of square tiles and report, for each tile, its pixel rectangle, pixel count, mean luminance, luminance variance, relative contrast and detail energy. Callers need this to find regions of a capture that are too dark, flat or blurry. Bad tile sizes, empty images and images over the pixel budget should be rejected as invalid configuration rather than processed.

The spatial namespace already has the building blocks. `rgb(image)` gives per-pixel colour triples, `luminance` turns a triple into a scalar, and `detail_scoped` measures detail inside a rectangle under a mask view. What is missing is a function that walks a tile grid. I compute luminance once for the whole image and then index it per tile. Recomputing it per tile would repeat work with no benefit. Calling `detail_scoped` with an empty `MaskView{}` and the tile's rect reuses the existing detail metric, so tile detail stays consistent with the rest of the module.

The edge cases are guarded first. Tile size must be between 4 and 4096, and width and height must be nonzero. The pixel count W*H, computed in uint64_t so it cannot overflow, must not exceed 16,777,216. Anything else fails with `Error::invalid_configuration`. The grid counts are ceiling divisions, so the last column and row hold partial tiles of size `min(t, W - x)` by `min(t, H - y)`, and these are never empty. Variance is population variance, computed in two passes (mean first, then squared deviations) for numerical stability. Contrast is standard deviation over mean, with the mean clamped below by `kCaptureLuminanceFloor` so black tiles don't divide by zero. That constant and the `CaptureTile` struct have to be declared in the header alongside the function.

Tests should check the following. A non-divisible image, such as 10x7 with tile size 4, yields 3x2 tiles in row-major order with correct partial rects and pixel counts. A uniform image gives zero variance and contrast. A black tile gives finite contrast. Each rejection boundary fails: tile sizes 3 and 4097, a zero dimension, and a pixel count one over the budget.